Placing the cursor after a record is removed builds a throwaway record just to search by number, and a default record reads the clock for its date. Inserting or replacing a record searches by whole-record ordering, while lookups by number search by number alone. All three should find positions by record number only, with no clock reads.

Right now `IndexOf` finds a record with `std::lower_bound` and a lambda on `number`, as its comment asks. `SettleCursorAfterRemoval` default-constructs an `ObsRecord` as the key and sets only its `number`, which reads the clock for nothing. `ApplyRecord` calls `lower_bound` with the incoming record and `ObsRecord`'s own `operator<`. That is probably ordered by number too, but it is a separate path that could drift from the others.

I will add one private helper that returns the lower-bound index by number: the first record whose number is not below it, or `RecordCount()` when there is none. `IndexOf` becomes that helper plus the equality check, still returning -1 on a miss. `SettleCursorAfterRemoval` assigns the helper's result to `current_` before `ClampCursor`. `ApplyRecord` turns the index into an iterator. Its existing end and number checks then decide between insert and replace, so an empty list or a number past the end still inserts. The header needs the declaration and comments. A test should check several things: insert into an empty log, insert in the middle, replace on a matching number, and cursor placement after removing the last record. It should also check that `IndexOf` returns -1 for numbers that fall between existing ones.